At sign-in the part-number list shows only the first 100 part numbers of the customer's table. Every part number past that is out of reach from the list. The status bar only reports how many were left out and how large the list is. An operator whose part number sorts beyond the first 100 cannot load it at all. The program should read every part number in the table and let the operator find and load any of them with Ctrl+F. The list should keep showing a page of 100, and the notice should tell operators that Ctrl+F finds any part number.

Step 7 of Form_Load sets cur.numPN to -1 as an "unread" marker and calls SQL_readPNlist to fill cur.pnLIST. If the count is still -1 afterwards, the database could not be reached. Then it sorts with bSORT and calls fillPNlist. Only db::pnListSlots part numbers are kept in the list. Anything beyond that appears only as a count in unlistedNotice, which receives numPN. The names themselves are never available, so nothing could search them.

I'll read all names into cur.pnNAMES with SQL_readPNnames. It sorts them and reports an iERROR-style status: 0 means every row was read. The unread marker then comes from that status. I start it at 1 rather than 0, so a call that leaves it untouched does not look like a success. Once the names are in, the list becomes a window over them. I call m_window.showPNwindow with an empty string. An empty name's lower bound is index 0, so this shows the first page and the sign-in view stays as it was. showPNwindow still sorts the window with bSORT and fills lsttestPN, so I can drop those calls here. The history-table check still depends on listUnread, and that condition only changes source.

The "too many" test now compares pnNAMES.size() against db::pnListSlots. The full count no longer fits the qint16 numPN, which is capped by the page size. unlistedNotice therefore takes a qsizetype. Its text changes to say how many of the total are not listed and that Ctrl+F finds any part number. The header comment and signature change with it. The existing code that merges the notice into a "RESULT: " line already in the status bar stays as it is. rereadPNlist in the main window must move to the new reader too, and the Ctrl+F find dialog is added there.

A test should pin down a few things. A failed read must show the error path and not a silent empty list. The notice must report total minus 100 and the total. A table of exactly 100 names must give no notice. The notice should also be checked with and without a preceding "RESULT: " line.